The session-script judge that checks a printed main-window state keeps its own hand-written copy of the input rules, separate from the invariant check that runs against the control model. The two have already drifted apart. The script copy never checks that a design phase is left unoffered while 单独委托设计 is unticked. It also misreads a control's value when the printed state holds it as a JSON boolean instead of a number. The rules should be stated once, so that scripted sessions and model-level tests judge the window the same way and cannot drift apart again.

Right now `judgeMainWindow` reads the printed controls through three small helpers, `ticked`, `flag` and `text`, and then applies its own copy of the input rules. Those rules are: at most one building kind among Check23…Check32 is ticked, and the other kinds are disabled beside it. The six box/entry pairs hide and empty their entry while the box is unticked. The seven box/entry pairs disable and empty theirs. Check19 and Check21 are never both ticked. At most one of Option1–Option3 is chosen. After that come the Text15–Text18 checks for "inf" or "nan". The model-level check, `brokenInvariant`, lives in the shared test-support header and takes a `forms::Form`. Its own comment already lists a rule the script copy lacks: no design phase is offered without 单独委托设计. That is the drift, and it will happen again as long as there are two copies.

There is also a quieter bug. `ticked` compares `toInt()` against 1, and `QJsonValue::toInt` gives 0 for a boolean. So a checkbox printed as `true` reads as unticked. The options go the other way: they are summed via `toBool()`, so a numeric value misreads there. Whatever reader I write has to accept both forms. A boolean becomes 0 or 1 and anything else goes through `toInt`, and ticked means exactly that value equals 1.

I don't want to push the printed JSON into a `forms::Form` just to reuse the existing function. That would mean building model objects from strings in a script judge. Instead I'll make `brokenInvariant` a template over any window that answers `ticked`, `enabled`, `visible`, `value` and `text` by control name. Both the control model and a thin read-only adapter over the printed `QJsonObject` can satisfy it. The adapter takes `std::string_view` names and returns `std::string` text, so it matches what the template body calls. The header then no longer needs `forms/form.h`. It gets the standard headers instead: `array`, `string`, `string_view` and `utility`.

The inf/nan check on Text15–Text18 is not one of the input rules. It stays in the session judge and now reads through the adapter. The messages will change along the way. They now name both ticked building kinds, and they say an entry was "offered or filled while" a named box is unticked. Any script expectation that matches the old wording probably needs updating. The out-of-line definition of `brokenInvariant` in its source file, and every existing caller passing a `forms::Form`, need a look. The form type has to expose those five members under those names, and anything that relied on the header pulling in `forms/form.h` has to include it itself.

On edge cases: a control missing from the printed state reads as undefined. That gives value 0, not enabled, not visible and empty text. So an absent control can trip a rule only by reading as an unticked box, which is lenient but matches how the old helpers behaved. Name conversion goes through `QString::fromUtf8` with an explicit length, so the string_view needs no terminator. The "enabled beside" pass only runs once some kind is ticked, as before.

Tests should pin down the following. A printed state with an option enabled while Check4 is unticked is now rejected. A checkbox whose value prints as `true` counts as ticked. Two chosen options are still caught whether the values print as numbers or booleans. A clean state still passes, and the inf/nan check still fires.